When a source directory changes while a run is in progress, the prune lists it again and refreshes its backup before removing anything. Today that refresh only copies entries the backup lacks. A file that was edited after the update walk copied it keeps its stale copy in the backup. A first backup run also refreshes by the update rule, not by its own rule of copying newer files only. A refresh should bring across files that differ, leave a directory standing where it is, and in a first backup run copy by the first backup's rule.

In refresh mode, `walk` now sets `judged` to `!lacks(destination, services)`. `lacks` looks up the destination and reports a failed lookup. It returns true only for `EntryKind::missing`. So any entry present in the backup counts as judged, whatever its kind or content, and the refresh moves on. This is fine for a name that appeared during the run. It is wrong for a file whose contents changed after the update walk had copied it: the backup keeps the old copy, even though the prune only relisted the directory because it saw a change. `refresh_directory` also always runs `Mode::refresh`, even in a run that began as a first backup.

I'll replace `lacks` with a predicate that answers "does a refresh leave this entry as it is". A missing entry is not kept. A failed lookup is reported and kept. A directory is kept, because a refresh walks into no directory and must not start replacing a backup directory mid-prune. A file or link falls through to `services.fs.same_file`, the same test update mode uses. I considered just using update mode's `same_file` for everything. I rejected it because the code after the check goes on to deal with a directory that stands where the source has a file, and I don't want a refresh doing that. The comment on `Mode` should say that refresh now also copies files that differ.

For the first backup rule, `WalkServices` gets a `first_backup` flag, set in `run_walks` from the request's mode and defaulting to false so existing initialisers still compile. `refresh_directory` hands off to `first_backup_walk` when the flag is set, so it has to move below that function. That path may end in `first_backup_copy` for a whole directory rather than a walk. That is probably acceptable, since it only copies newer files. The clock and settle changes in the other files travel alongside: `changes_after` becomes `run_started`, and `SourceChanges` now takes the `SourceCheck`.

Tests should pin these down. A file edited after the update walk, in a directory that then changes, is recopied by the refresh. A directory in the backup where the source now has a file survives the refresh. A lookup failure is reported and nothing is copied over it. A name added during the run is still brought across. In a first backup run, a refreshed directory copies only files newer than the backup's.